KarvelQueueTimeout only accepts a whole number of seconds, so nobody can set a sub-second wait for a program slot or write the value with a unit. Let it take a duration such as 1500ms, 30s or 2m, as KarvelBackendTimeout's help now describes its own values, while the default stays ten seconds.

Today the spawner settings hold the queue wait as nQueueTimeoutSeconds, with a default of kDefaultQueueTimeoutSeconds = 10. SetQueueTimeout reads it through SpawnerCountArgument, a plain count, so the finest grain is a second. To accept units I will parse the value with the same duration parser, TimeArgument, still capped at kSpawnerCountHighest. Because TimeArgument yields milliseconds, I am renaming the field to nQueueTimeoutMs and the default to kDefaultQueueTimeoutMs = 10000. Renaming instead of keeping seconds makes every reader fail to compile until I fix it. SetQueueTimeout also gets an explicit GLOBAL_ONLY context check, since this is a main-server setting.

Every consumer of the old field needs a look. The reply wait that adds kReplyMarginSeconds probably mixes units now, as does whatever passes the timeout to the spawner. The kill grace is moving to milliseconds at the same time. Tests should show that "1500ms" gives 1500, that "2m" gives 120000, and that a bare number keeps whatever meaning TimeArgument gives it. They should also check that an unset value still waits 10000 ms and that values above the cap are refused.